While live data is being captured, the window gives no sign of whether the capture is off, being written to a file, or has failed. A failure such as a full disk can pass unnoticed. The main window needs a small visible indicator of capture state beside the port indicator, showing which file is being written or why writing failed.

The window header already implements TncView, with setPortIndicatorColour and setIndicatorTimerEnabled, and it holds the Shape1 frame as the port light. The TncView interface now gains setCaptureState(CaptureState, detail) as a virtual with an empty default, so Form1 has to override it or it will never react. The detail is the file while writing and the reason on failure. Rather than recolour Shape1 or overload the status text, I'm giving capture its own widget: a CaptureIndicator pointer member, created in createControls after Shape1 and placed between Shape1 and Label4. Label4 moves right to make room. The override just forwards to the indicator's setState.

Tests need to see the state without reaching into private members, so I'm adding a const captureIndicator() accessor next to shape1Colour(). The accessor dereferences the pointer, which means it is only valid once createControls has run. A test should drive the controller into the off, writing and failed states, probably by filling the disk through the injected write call, and then check the indicator's state and detail on the form.